A server running on SQLite has no way for an operator to take a consistent copy of its data while it runs, or to put such a copy back. Operators need both for safe backups and recovery. The restore should check the copy first and only run while no server uses the data.

Today SqliteStorage only opens `server.db` in the data folder and hands its single connection to SqlStorage's pool. Nothing copies the file. Copying the file by hand while the server writes can catch a transaction halfway. SQLite's own online backup API is the right tool for this. Postgres storage already has pg_dump and pg_restore, so the base Storage gets backupTo and restoreFrom that throw logic_error by default, and SQLite overrides them. The work itself goes in sqlite_backup.cpp.

Doing this needs the raw sqlite3 handle. SqliteDb exposes it through handle(), and SqlStorage makes lease() and migrate() protected. A private static fileOf casts the leased SqlConnection to SqliteDb; the pool only holds the one connection fileIn made. A private replaceWith checks the incoming file first and then swaps in its pages. After that, migrate runs again so an older copy gets the current schema. Tests should check that a round trip keeps the data and that a bad file is refused without touching the database.